Saved worlds lose brown mobs and giraffes. The entity file reader accepts their records, but nothing turns those records into live entities, and the saver refuses them, so they vanish after a save and reload. Natural spawning also produces nothing for these two kinds. A creature saved at zero health also comes back alive. Every kind the game makes should survive a save and load with every stored field intact and padding written as zero, and the tests should check this for every kind in the record table, not only the green mob.

Today `BuildEntity` and `AppendEntity` only handle `EntityType::GREEN_MOB`; every other type falls to the default branch and yields `nullptr` or `false`. `BuildSpawned` does the same, so a spawn plan for a brown mob or giraffe makes nothing. The record table already knows the layouts of `BrownMobData` and `GiraffeData`, so the parser reads their bytes correctly. The gap is in the class dispatch. I add cases that construct `BrownMob` and `Giraffe` from `record.As<...>()` and write them back through `GetBrownMobData()` and `GetGiraffeData()`. For spawning, the brown mob gets health 280 and action `BrownMob::NONE`, and the giraffe gets health 100.

There is a second problem. A record saved at the moment a creature died should load as dead, but the `Creature` constructor never sets `is_dead_` from the health it was given. I set `is_dead_ = health_ <= 0` in that constructor. It probably runs after `health_` is assigned there, and I need to confirm that. Without this, a stored corpse would come back as a live mob with no health.

The current tests cover only the green mob. One test hand-checks its size and three offsets. Another round-trips a single green mob with a literal 33-byte expectation. Copying both tests for each new class would be verbose and would still only cover the fields I remembered. Instead I make the layout test table-driven: for each of the three classes, the struct size must equal the layout size, and the full list of `offsetof` values must match the layout's fields in order. If a struct gains, drops or reorders a member, the test fails.

For the round trip I build a sample record from the layout itself. It fills every field by its `FieldKind` with a distinct value and puts 0xEE in every padding byte. A nonzero filler is the point: it proves the writer zeroes padding and does not just copy whatever was read. The `ACTION` field gets `layout.last_action`, so the highest valid action goes through and the reader's range check cannot reject the sample. IDs and floats are offset by the field position, so two fields of the same kind cannot be swapped without the test noticing. The expected bytes mark the tag byte and each field's `FieldWidth` bytes as named and zero everything else.

The loop covers tags 1 through 9. For each tag it parses the sample and rewrites it with `AppendEntityRecord`. The output must equal the expected image, which tests the codec alone for every kind. Then, if `BuildEntity` gives an entity, its `GetType()` must match, and storing it through `AppendEntity` must reproduce the same bytes. That check catches a class that drops or changes a stored field in its constructor or getter. Kinds the game does not build yet are skipped, but I require at least three built, so losing the new cases fails the test.

The test file needs the `brown_mob.h` and `giraffe.h` headers, and so does the codec source. The old green-mob-only round-trip test goes away because the generic one covers it, along with its stale section comment. I should still check that the brown mob's `target_entity_id` and `action` survive its constructor unchanged. The sample gives them nonzero values, so the test will show it if they do not.